The address-notify page builder misreads UTF-8 templates. Most templates on Linux are UTF-8, but the tag scan walks every template as Shift-JIS. After Japanese text, a lead-byte pair can swallow the first "#" of ##IPADDRESS##, so the tag is never replaced. The 999-character tail limit is also counted in CP932 characters, so it can cut a UTF-8 character in half. UTF-8 templates should get their tags replaced and the tail counted in whole UTF-8 characters. CP932 templates must behave as before. Template and page files in folders with Japanese names also need to work end to end.

Today ReplaceTag finds a tag with net::CharPos and rebuilds the line with net::CopyChars, keeping PageTailLimit characters after the tag. Both helpers treat the text as Shift-JIS. A UTF-8 "テスト" is nine bytes that a CP932 walk pairs up wrongly. Its last byte pairs with the following "#" as one double-byte character, and the match at that position is never tried. The tail limit has the same fault: it counts CP932 characters over UTF-8 bytes and can end in the middle of a multibyte sequence.

A template carries no declared encoding, so I have to decide it from the bytes. I'll add PageEncodingOf. It treats a template as UTF-8 only when it contains a byte of 0x80 or higher and is valid UTF-8 according to platform::IsValidUtf8. That check has to reject overlong forms, surrogates and truncated sequences. Plain ASCII stays on the CP932 path, which behaves the same either way. I choose once per template in MakePageText rather than per line, so every line uses one reading. The scan stops at the first zero byte, matching how SplitPageLines ends the text. A Shift-JIS template is rarely also valid UTF-8, so the guess should be sound. I also want a way to pass the encoding that leaves existing callers untouched, so I'll give ReplaceTag's new parameter a default of CP932.

I won't teach the net helpers about UTF-8. Instead I'll write the walk inside ReplaceTag with a length lambda that returns the byte length of the character at i. For UTF-8 it uses platform::Utf8CharLength. For CP932 it returns two for a lead byte, or one for a lead byte that is the last byte. The loop compares the tag only at character starts, and it searches again from the start after each replacement, as before. Tags are ASCII, so the byte after a tag always starts a character. I count PageTailLimit characters forward from there and cut on a boundary. The loop must also stop at the end of the line. This drops the net/SjisText.h include.

The path handling needs matching work. Settings keep paths as CP932 text, so PathText uses Cp932PathText, which may show "?" in a message. Elsewhere PathOf maps the CP932 box text back through FileSystemPath. UploadPage converts the local name before handing it to FTP and throws when Shift-JIS cannot write it. The template chooser refuses a file whose name CP932 cannot hold instead of saving a path that names another file. I should probably check that the other callers of Cp932PathText deal with a false return.

The tests should cover several cases. A UTF-8 line with テスト right before ##IPADDRESS##, and a ##DATETIME## line, must both be replaced. A tail of 1500 "あ" must keep exactly 999. PageEncodingOf must return Utf8 for UTF-8 Japanese and Cp932 for plain ASCII, Shift-JIS, overlong, surrogate and truncated input. The same text in Shift-JIS must still work through the CP932 walk. An upload must work with the template and page file in Japanese-named folders. And the dialog must accept a Japanese path and refuse a Korean one.